The Open and Save As dialogs start in the program's own folder when the user has not yet picked a file. That is usually a place the user does not keep jobs, and the dialogs forget where the user last went as soon as the program closes. I want them to start in the folder the user last used, remembered from one session to the next, and in the user's documents folder when there is none. Printing to PDF should also suggest the job's name, in the folder of the last PDF. Today users browse to their job folder every time.

Right now the window's setup carries only the program folder and the dialogs. The comment on WindowSetup makes that folder serve three roles: the backup's home, the working directory, and the file dialogs' first folder. Open1Click passes openFileName_ to ChooseOpenFile, or workFolder_ when that is empty. SaveToChosenFile does the same with saveFileName_. So a fresh session always begins in the application directory. A folder the user browses to is only kept implicitly, through the last opened or saved file name, and it is lost when the window closes.

Keeping the folder across sessions needs a store. I'll give WindowSetup a non-owned QSettings pointer. main creates a user-scope native QSettings for yobina and passes it in. A null pointer means the folder is remembered for this session only. That keeps tests and other callers free of the user's real settings without a second code path. The window keeps the pointer in settings_ and the session's folder in lastFolder_. DialogFolder prefers lastFolder_, then the stored value, and takes either only if it is still a directory. Otherwise it falls back to the writable Documents location, and to the home path if even that is missing. RememberFolder records the folder of every file chosen in Open or Save As, in memory and under a fixed settings key. I am not making the program folder a last resort: the point is to stop sending users there. The comments on WindowSetup and WorkFolder lose their mention of the dialogs.

There is one subtlety in Open. I still want the last opened file preselected, but only when it lives in the folder DialogFolder returns. If the user has since saved elsewhere, the dialog should follow the newer folder rather than jump back. Save As keeps starting from saveFileName_ when there is one, since that names the actual target. For printing, SuggestPrintName sets the document name. When the printer's output is already a PDF file, it keeps that file's folder and swaps in the new name with a .pdf extension. Otherwise a second job would silently offer the first job's file name. JobName gives the job file's base name, or ヨビナ before any file exists.

The header also gains the declarations the rest of this work needs. These are the undo builder and its page history, with an object that takes Ctrl+Z from the line editors. There are the offcut setting and 【残材】 tab members with their builder, and a field for where the loss-rate label splits. Their bodies belong in their own source files and still need writing or checking there. Open must reset the history after loading a job.

Tests should drive the window with fake dialogs that record the starting path. With no settings, the first Open starts in Documents or home, never the program folder. After choosing a file, the next Open and Save As start in that file's folder. With a QSettings on a temporary file, a second window starts where the first left off, and a deleted stored folder falls back cleanly. A PDF printed earlier should yield a suggested name in the same folder.